The clock's desktop object thread wakes at every redraw frame, even though the face only changes each minute or at the periodic repush. It should sleep longer in between. When the recycle bin face is shown, the bin's state must still update at its normal interval, not a minute late.

Right now the thread's next wait comes from ObjectTicksToNextStep. While the object is shown, that value only covers the ticks up to the next redraw, so the thread wakes once per frame whether or not anything has changed. The base host is getting a virtual QuietMs that returns the time until the next minute or the next repush, whichever is sooner. ObjectTicksToNextStep is getting a quiet horizon, and it rounds that up to the first redraw at or after the horizon, so a long sleep still ends on a redraw.

ClockHost needs its own override. Its bin picture is refreshed from RecycleBinState whenever a frame is shown, so a sleep that runs to the minute would leave it stale. When face_ is 1 and BinShown() is true, I cap the quiet time at RecycleBinQueryTicks times kObjectTickMs. I take the minimum with the base value instead of replacing it, so the minute and repush limits still hold. RecycleBinQueryTicks is clamped at zero in case it is negative. A result of zero just means the next redraw. This needs `<algorithm>` for std::min and std::max. The shared tests pin down the rounding cases, and that each batch ends with ticks back at 0.